The Tovra Log Parser window always starts in the program's own directory, so anyone whose Unreal Tournament logs live elsewhere has to browse to them every time. It also ignores --help and --version and shows no proper icon or desktop identity. It should accept one optional log directory on the command line and open there. Extra arguments, or a path that is not a directory, should be refused with a clear message before any window opens.

Right now main ignores SIGXFSZ, builds the QApplication, sets only the application name, and constructs TFrm_Main with no arguments inside a try block that catches std::exception. Nothing but QApplication reads argv, so the window can only start from its default location. I want a QCommandLineParser with help, version, and one optional positional "directory" argument. I'll also set the application version, the desktop file name, and a window icon so --version has something to print and the desktop shell can match the window.

For validation: more than one positional argument fails with "give at most one directory". A single path that QFileInfo does not report as a directory fails with a message naming the path through QFile::encodeName. Both exit with status 2 and write to stderr through fputs/fprintf, before any window exists. That suits a terminal user better than a QMessageBox, which I keep for exceptions at runtime. I check before the try block so that an argument error never reaches the exception handler. If no argument is given, logDirectory stays an empty QString, and the form should keep its current behaviour in that case.

Other files need changes too. TFrm_Main needs a constructor taking a parent and a directory, and it should probably treat an empty directory as "use the program directory". TOVRA_VERSION and TOVRA_APP_ID must be defined by the build. The :/tovra.svg resource has to be compiled in. Tests should cover no argument, a valid directory, two arguments, and a regular file passed as the directory. The last two should exit with 2.